Sharding test rows with ZV_ROW_SHARD=n/m only works in the window-command test, which parses the variable itself. Other slow tests, such as the X11 key tests and the field-key typing tests, start the program or type at a user's pace on every row. They should be split across parallel runs the same way, with one shared rule so that every test deals out rows alike.

Today windowCommands_data reads ZV_ROW_SHARD itself. It splits the value on '/' and takes the count as at least 1 and the index as n−1. It then keeps a row counter and adds a row only when row++ % count equals max(index, 0). None of this can be reused, and other tests also need it. The X11 key test starts the program for every row, and the field-key test types slowly on many rows. Copying the parsing and the counter into each of them would let the copies drift apart.

So I am moving the decision into a shared helper, NextRowIsThisShards, in a rowshard header. Each call advances a counter and says whether the next row belongs to this shard. Here it replaces the inline check in the _data function. In the other tests it is called from init(), which QSKIPs rows that another shard runs. The counter has to be shared per process. The edge cases must keep today's behaviour: with the variable unset every row runs, and a missing or zero count means 1. A test should check that the m shards together cover every row exactly once.